The code under the database-setup area is not consistently formatted. Trailing comments are padded to different columns, and some statements run past the line length the rest of the project uses. Reformatting these files as a whole should make them match one style, so later diffs show only real edits and not alignment noise. Behaviour must not change.

In this header, the trailing comments after the script accessors HauptSchemaSql, LokalSchemaSql and TestdatenSql, and after the Anlagebericht members angelegt and beibehalten, are padded with extra spaces. That padding lines them up by hand further right than the formatter would put them. Related files have the same drift: long throw TvxError and EDatabaseError expressions, the date literal in SkriptAusfuehren, the QTest data rows with several values chained on one line, and the comment columns in TestProgrammordner. Fixing each file by hand would drift again, so I run the project formatter over all of them. It recomputes comment alignment per block and wraps overlong expressions.

This is whitespace and line breaks only. No identifier, string, default argument or declaration changes, so the public interface stays identical. There is nothing new to test. The existing tests, such as verbindungstext_data, should still build and pass unchanged. Their row values stay the same and are only split across lines.